When I add a folder, the scan treats named pipes, sockets and device files as ordinary entries. Opening a pipe can block forever waiting for a writer, and none of these is ever a recording. The folder enumerator should report such entries so the scan can skip them without opening them.

Right now CKXFileFind reads each entry with readdir and knows only whether it is a directory. It takes that from d_type, or, for DT_UNKNOWN and DT_LNK, from stat on the path, so links are followed. Everything that is not a directory looks like a candidate file. The FileManager scan is about to go much deeper, with kMaxScanDepth rising from 2 to 9 and links followed, so it is far more likely to meet a FIFO or a device node. Opening one of those to check its name or header can hang.

I'm adding a second flag next to m_isDirectory, exposed as IsSpecialFile(). It has to be decided from information we already have and never by opening the entry. d_type gives DT_FIFO, DT_SOCK, DT_CHR or DT_BLK directly. In the stat fallback, anything that is neither a directory nor a regular file counts as special, which also covers a link to a pipe. If stat fails, the entry is neither a directory nor special, just as it is today. Close must reset the flag along with m_isDirectory. A test should create a FIFO, and a symlink to one, in a temporary folder, then check that IsSpecialFile is true for both and that enumeration does not block. The scan's use of the flag probably still needs wiring in.